On the clause 18 depreciation page, editing a block row (its rate, additions or deductions) leaves the depreciation allowable as it was. The figure goes stale unless the accountant retypes it. It should follow the block's rate while it is empty or still the rate's own figure, and keep any figure typed by hand. Separately, addition or deduction lists typed for a block and never confirmed with their OK are silently lost when the accountant moves to another row.

Today the grid's edited signal goes to blockChosen. It acts only on the Description column, copying the catalogue rate into Rate and showing the block again. Nothing recomputes the depreciation, so the row cannot tell a hand-typed figure from a stale one. I plan to route every edit through blockEdited and call Clause18::followRate with the row as it stood before the edit. That figure comes from m_shown, which rememberBlocks refreshes on model reset, inserts and removals. Comparing with the figure the old row gave is the only way to keep a deliberate override, such as additional depreciation. Block-nil rows and rows without a rate are left alone. Whole rupees against paise has to match the chart imports, so I read that once from ChartBlockRow. If the client's settings are missing, a DbError falls back to paise.

A removed row, or a negative column, should only refresh the memory. Because the accept handlers now take a row, keepPendingLists can offer to put lists that are still pending into the row being left. Tests should pin down three cases. An untouched figure follows a rate change. A typed figure survives. Deductions beyond the full-rate base cut the half-rate part.